Three places in the code each keep their own private table of SI prefixes (femto through tera, or sub-ranges of that) for engineering-notation text. The copies already differ in range and in how the micro sign is written, so they can drift and give inconsistent output. I want one shared prefix list that all of them use, each keeping its current range, with formatting output unchanged.

In this file, engineeringText rounds the value to kSignificantDigits, floors the decimal exponent down to a multiple of 3, clamps it to the first and last exponents of a local kPrefixes array (f at -15 up to T at 12), and then uses find_if to pick the matching symbol. The report code has a nine-entry copy ending at G that spells micro as "\xC2\xB5", and the analysis texts hold an eight-entry copy from p to G. Same data, three definitions. I am moving the list into a core header as DecimalPrefix entries and having this file use the full kDecimalPrefixes table directly. The other two files need a sub-range, so they take spans from decimalPrefixes(lo, hi) and keep their narrower ranges. The report code's field changes from text to symbol.

The main thing to check is that the shared table runs exactly from -15 to 12 in steps of 3 with no gaps. The clamp takes its bounds from front() and back(), and the find_if result is dereferenced without a check. A gap or a different ordering would break both. A test should format values at and beyond both ends, such as 1e-18 staying in f and 1e15 staying in T, plus a micro value to confirm the µ bytes match. Running the existing engineering-text tests for all three callers should show no change in output.